The host library's errors carry the command-line tool's exit statuses, so anything else that embeds the library inherits CLI concepts like "usage". Library failures should instead say what kind of thing went wrong, and the CLI alone should decide exit codes.

Right now every failure in the custom-view code throws HostError with an ExitCode. failView uses PluginError, a missing Cocoa view property goes through throwStatus with PluginError, and a failed mFactory->update uses Failure. ExitCode is documented as the statuses of `marvex` that scripts rely on, which ties the library to one program. I am replacing it in HostError with an enum of failure kinds (Failed, Input, Output, Refused, Plugin, Internal). Usage has no library meaning, so it moves to a separate CommandError in the command layer, where runInfo already throws its unknown-format error. The mapping in this file is direct: PluginError becomes Plugin, and Failure becomes Failed. The messages stay as they are.

throwStatus takes a kind now, so every caller needs updating. That covers the unit-loading code and, probably, other host files I still need to check. The CLI's single catch site presumably has to map each kind back to the old numeric statuses so scripts see the same exit codes. A test should pin that mapping: a missing bundle still exits 6, and a failed view update still exits 1.